In the SQLite-backed T-SQL emulation, numeric results do not fail the way SQL Server's do. Negating or taking ABS of the smallest int or bigint, rounding a decimal past its precision, narrow-integer overflow and math functions given values outside their domain (SQRT, ASIN, ACOS, LOG10, EXP) should raise the server's error messages instead of returning a value.

This header declares the SQLite scalar functions that the rewriter's output calls, such as decimalFn, exactFn, bigintFn and roundFn. Nothing declared here checks integer ranges or math domains. A rewritten query therefore gets SQLite's own result, for example when a value leaves its type or when SQRT is given a negative number. The rewriter is getting a numberResults pass. That pass wraps unary minus and ABS of integer operands in a range check. It wraps ROUND of a non-money decimal in KX_FITS with the digit count left of the point, and it turns POWER into KX_POWER carrying the type of its first argument.

Those SQL names need C++ implementations declared next to the others. I plan narrowIntFn as a template on the Low and High bounds, so one body serves every integer width. mathFn takes an int Kind so SQRT, ASIN, ACOS, LOG10 and EXP share one template instead of five copies. I also add powerFn, fitsFn and absFn. The registration code probably needs to bind these under the names the rewriter emits, which still needs a look. The new server tests pin down the overflow messages, the invalid-float message and the results that stay in range.